The header that describes the engine's parameters, its two stage switches and its filter types calls each table row a "Spec" (ParameterSpec, SwitchSpec, FilterTypeSpec), and its lookup for one parameter is a bare `spec(...)`. The callers read poorly because of this. Local variables named `spec` hide the function, and `spec(c.id).readOut` does not say that it fetches one row of a table. The tables and their accessor should be named for what they are, rows of constant tables, so the panel, command-line and preset code reads plainly. Behaviour must not change.

Today the header keeps three constexpr arrays: kParameters, kSwitches and kFilterTypes. Their element structs are ParameterSpec, SwitchSpec and FilterTypeSpec. A free function `spec(Parameter)` indexes kParameters by the enum's value, and `filterType(int32_t)` returns a pointer to a FilterTypeSpec, or null for a code the engine does not design. The word "spec" carries two meanings at once. It is the type suffix, and it is also the accessor's name. In code like `filterTypeTitle` and `filterName`, a local `const FilterTypeSpec* spec` hides the accessor inside that scope. It is legal, but it is confusing, and a later edit could easily call `spec(...)` there and hit the pointer.

I will rename the three structs to ParameterRow, SwitchRow and FilterTypeRow, and rename `spec` to `parameterRow`. That way the accessor names the thing it returns. I am choosing a plain rename over other ideas. I could wrap the tables in a class with member lookups, or overload `filterType` to match. Either would reshape call sites that are fine as they are, and that is more than a naming problem deserves. The fields, their order, the table contents and `filterType`'s name and null contract all stay as they are. I also keep `kParameterCount` and the array sizes of 2 and 4.

Every user has to follow the rename. That covers BoundParameters::values and the eqView code: layoutRefusal, setVars and valueMoved. It covers the engine globals, whose initial values come from `spec(...).initial`, and resetEngineForTesting. It covers applyAsLastState and asSliderValues, the CLI's filterTypeHelp and its option loop, and the CurveOptions default for filttype. It covers EQPreset's initWithName and presetForDict, and the panel-binding test. In the two places that named a local `spec`, I will call it `row`. Some code reaches these names through the `eq::` alias, and it needs the same edit. I should grep for any leftover `Spec` or `spec(` use, in documentation comments too.

No test should change what it checks. The existing tests should still pass with only the names changed. These include the one that compares each slider's range with its parameter's highest value, and the segment count against filttype's highest plus one. A clean build across every target is the real check that no caller was missed.